The header comments for OpenMVDB and CloseMVDB need to describe how durability works once changes go through a journal. Today they say every acknowledged change is already on disk and that closing writes nothing. Callers need to know that opening can fail when a crash left changes in the journal that cannot be replayed. They also need to know that closing brings the catalogue files up to date and clears the journal.

Right now the OpenMVDB comment lists two failure cases for MVDB_INVALID_HANDLE: another handle is open on the machine, or the handle cannot be built. The CloseMVDB comment promises that every acknowledged change is already on disk and that closing writes nothing the caller has to wait for. With a journal in front of the three catalogue files, the second promise is no longer accurate. An acknowledged change is durable because it is in the journal, not because the catalogue files were rewritten. Close is where the files catch up and the journal is removed. On open, a journal left behind by a crash has to be replayed first, and failing that replay is a new reason to return MVDB_INVALID_HANDLE.

I keep "already durable" as the caller-facing guarantee rather than describing the journal layout here. The threading rule and the "next OpenMVDB succeeds" line stay as they are. The docs that describe file locations and format probably need a journal section too, which I still need to check. Tests should cover three things: a simulated crash followed by reopen, where the changes come back; a corrupt journal, where open returns MVDB_INVALID_HANDLE; and a clean close, after which no journal remains.